The bank and post-code entry dialogs each repeat the same end-of-save handling: reloading the list, reporting a record that has vanished, closing the dialog, and keeping it open on a database error. The copies can drift apart. I want one shared behaviour so that both dialogs always act the same way after a save.

Today frmSelectBankAdd::cmdSave_Click and frmSelectZipCodeAdd::cmdSave_Click each end a save with their own code. A false result from BankList::Save or PostCodeBook::Change makes the dialog call srcList->reportGone() and reject(). A db::DbError goes to ShowAndLogError and the dialog stays open. On success the dialog calls srcList->reload_rec() and accept(). Each subclass also keeps its own typed srcList pointer. I'll move srcList into ReferenceEntryDialog as a ReferenceListDialog pointer. This assumes frmSelectBank and frmSelectZipCode derive from it and that reportGone and reload_rec live there, which I still need to check. I'll add a protected finishSave that takes the write as a callable returning false when the record is gone.

I'm passing a callable, not a bool result, because the write itself can throw DbError and the catch has to be in the shared code. The zip dialog keeps its validation in its own try block, and its Add path returns true. A null srcList has to be tolerated. Tests should cover three cases for both dialogs: saved (list reloaded, dialog accepted), gone (reportGone, dialog rejected), and a DbError (dialog stays open with what was typed).